Every database file the session attaches keeps SQLite's full default page cache, even files it only reads. Reads here are mostly scans that touch each page once, so a large cache for a read-only file keeps pages around long after they stop being useful. Read-only files should run with a smaller page cache. A file should get SQLite's normal cache back as soon as a statement is about to write it, so writes are not slowed.

Today attach() opens each file, sets its journal mode unless it is the first, and checks the account year, but leaves cache_size at whatever SQLite gives. I want each attached schema to start at a small negative KiB cache (-512). Before I lower it, I record the value SQLite reported so I can restore exactly that rather than guess a default. forgetDatabase then has to drop that record along with the alias. In execute, after translation, I find the schema each command writes and restore its cache before anything runs. A Passthrough select, or one with no target, writes nothing. IfExists looks at its inner command. IdentityInsert and RunProcedure write nothing I can name. The other commands carry their target schema in their own field. The restore goes through bookkeeping, so a failed PRAGMA is treated as a storage failure. Erasing the entry afterwards makes it a one-time step per file.

One alternative is restoring every file on its first statement. That gives up the benefit for files that are only ever read, so I key it on the written schema, including cross-database targets like QXDATA_001_2005..T. The test should check several things. A fresh file's cache is negative and smaller than a plain connection's default. A read leaves it small. Inserting into the other file restores only that file. A later delete on the first file restores it too.